An exported backup cannot be put back where it came from. Exporting a bank or every pad writes files named after their pads, such as "D02.wav", but importing a folder just numbers its files onto pads in name order from one starting pad. Users should be able to write "all" or a bank letter in place of a pad and have each file go onto the pad its name names, whatever order the files come in. A file that names no pad, or two files for one pad, should be refused with a clear message. Separately, with --convert a folder should offer every sound file the converter can read, not only WAV and AIFF.

Today PlanImportBatch collects its sources, listing folders through ListSoundFiles, and lays the files out on consecutive pads from firstSlot. ListSoundFiles keeps only non-hidden entries with a WAV or AIFF extension that are not folders, and sorts them by NaturalLess. Nothing here reads a pad out of a file name. So a backup of bank D lands on the right pads only if nothing is missing and the names happen to sort into pad order. A converting import also quietly skips a FLAC in a folder, even though the converter could read it.

Restoring is a different plan, not a variant of the numbered one. There is no first slot, and order does not matter, so I am giving it its own PlanRestoreBatch(bank, sources, folderFiles) instead of forcing it through PlanImportBatch. The optional bank limits the restore to one bank's pads and leaves out the files of the others; with no bank, every pad is in play. I read the pad from the file's stem, so "D02.wav" and "d2.aif" both mean D2. Two new problems cover the refusals. UnnamedFiles lists the offending names in a new `subjects` vector, because there may be several. SamePad lists the clashing names and records the pad in `slot`. The file collection loop can be shared by both planners.

For folders I use a FolderFiles enum instead of a bare bool, and it defaults to WaveAndAiff, so existing callers stay as they are. With EverySoundFile, an entry without a WAV or AIFF extension is probed with the converter, but only if it is a regular file, because opening a FIFO would block the listing. Hidden entries are still skipped. `everySoundFile` goes into the batch so problemText can word an empty folder differently when more than WAV and AIFF was looked for.

Outside this header, the CLI import needs to recognise "all" or a bank letter and prepare the card instead of a single pad, and problemText needs wording for the two new problems. Any other caller of these functions still needs a look. Tests should check that a folder exported from the card restores each file to its own pad regardless of order, and that a bank letter leaves other banks' files out. They should check that unnamed and duplicate files are refused and named, and that --convert picks up a non-WAV sound file from a folder while a plain import still does not.